Opening a large file in the main window is slow because every grid row is fitted to its text as soon as it is built, even the thousands that never appear on screen. Narrowing the window or dragging a splitter also leaves row heights fitted to the old column widths. I want rows fitted only when they come into view, with the same heights as now. I also want all rows refitted once a resize or splitter drag settles.

Right now frmMain fits each row as it builds it, through fitRowHeight on a cell's text. With tens of thousands of rows that work is mostly wasted. FlexGrid is gaining a deferred-fit hook: a fit callback for one column, a per-row pending mark, and FitIfPending run whenever something reads the height. So frmMain can register one fit in buildRowFitting, called from the constructor. That fit runs fitNewRow, which fits to the label and then to the text. Building a row then only marks it pending. I'm keeping a static switch that fits every row at once instead, because a benchmark compares the two paths and the heights must match.

Resizing is the other half. SizeControls will call gridWidthsChanged, which restarts a public single-shot timer, tmrRowRefit, so a drag refits once after the widths settle. refitRows marks rows pending again rather than fitting them all. Whatever the fit reads beyond the grid's own fit column has to be captured at the time a row is marked, so I'll snapshot it in a shared RowFitBasis. Tests should check that heights are equal under either mode, and that a resize leaves off-screen rows pending.